The database header carries two jobs at once. It declares the statement layer (reading, writing, closing and freeing locks) and also the suite's whole error vocabulary: the Jet-style error numbers, the locked-database text, the lock-wait limit, literal quoting and the mapping from engine failures to the suite's numbers. Code that only needs to name or translate a failure has to pull in the full database layer. I want the error side to be usable on its own, while every file that includes the database header today still compiles and behaves exactly as before.

Today the header defines the JetError namespace: Generic 3000, ReadOnly 3008, DiskFull 3013, DuplicateKey 3022, NetworkError 3043, OutcomeUnknown 3047, Locked also 3000, and the rest. Beside it sit the declarations of lockedDatabaseText, setLockWaitLimit and lockWaitLimit, sqlLiteral, layerError, jetErrorNumber and dbFailure. The implementation file holds the matching code. That includes the "jet" prefix that layerError puts on a native error code. It includes isServerCode, which treats a five-character native code as a server's code, and isLockFailure, which masks the code with 0xff to test for SQLITE_BUSY or SQLITE_LOCKED. It also includes failureDescription and jetErrorNumber's mapping, which sends constraint failures naming UNIQUE or PRIMARY KEY to DuplicateKey and CORRUPT/NOTADB to DamagedFile.

None of this depends on running statements. Yet anything that wants a number, the lock message or a quoted literal must include the whole statement layer. The server path is the clearest case, because it already hands failures to serverFailure. I plan to move the error vocabulary into its own header and source, dberrors.h. I will move the constants, comments and behaviour unchanged, so no caller sees a different number or text.

I could have the database header forward-declare a few things, or I could split the error names out while keeping the functions here. A split down the middle would leave callers guessing which header owns which name, so I would rather move the group whole. To keep existing includers working without touching each one, the database header includes dberrors.h. It also includes datasource.h, which the implementation file then no longer needs to include itself. Whether every current user of these names should include dberrors.h directly instead still needs a look.

The implementation file keeps quietFailure, and that probably still relies on dbFailure and the lock handling. It must now get them through the new header. failureDescription's recursion through serverFailure and jetErrorNumber's use of it have to move with them, so that server failures are still translated. setLockWaitLimit is the seam tests use to shorten the wait, so it must stay reachable under the same name. The keygate file is being cleaned up alongside, dropping its dependency on the form header. It is unrelated to the error split.

A test should pin down the mapping as it stands. SQLITE_BUSY and SQLITE_LOCKED give Locked and the locked-database text. A UNIQUE constraint gives DuplicateKey, and any other constraint gives Refused. "no such table" and "no such column" give 3078 and 3265. A layerError round-trips its number through jetErrorNumber, and its reason appears after the text in the description. An unknown primary code gives Generic plus that code. A translation unit including only the new header should compile and use these names on its own.